The benchmark's headline comparison between our connect path and `swanctl --initiate` is unreliable. Each figure is a mean taken in a separate benchmark run, so a background burst on the machine during one run skews the ratio. The swanctl connection is also not defined like ours: it carries only the test CA, while our connection carries the system CAs too, and the two differ in dead-peer settings. We need a comparison that is robust to outliers and fair under shared load, against an equivalent definition, so that the "≤ 0.9" goal can be judged honestly.

Today each benchmark's `Stopwatch` adds up a duration and a count and records their quotient in `figures`. `printFigures` then divides the CONNECT mean by the swanctl mean and reports that against the 0.9 goal. The two means come from different benchmarks (`BM_StartVpnToConnected` with its iterations, `BM_SwanctlInitiate` with 20), run at different moments. Anything else the machine does during one of them goes into that side alone. A single slow iteration also pulls a mean a long way. So the ratio can move for reasons that have nothing to do with our code.

I'll switch the stopwatch to keep each sample in milliseconds, sort them in `record`, and store the median, averaging the two middle values when the count is even. `record` loses its const because it sorts in place. For the ratio itself, a median of each side is still not enough, because load can differ between the runs. I'll add a paired benchmark, `BM_ConnectAgainstSwanctlPaired`. It times one CONNECT-to-connected, tears that tunnel down untimed, then times one `swanctl --initiate` and terminates that untimed. Each pair gives one ratio, and the summary prints the median of those ratios with how many pairs it covers. Alternating one after the other means both sides of a pair see roughly the same load. I'm interleaving within one benchmark's own loop, which gives ratios rather than two separate figures. The paired benchmark does one warm-up round first, because our first start loads the connection into charon.

The swanctl definition also has to match ours. Our connection carries the system CA bundle as well as the test CA, and each CA adds a certificate request to the handshake. So I'll read every certificate out of both PEM files, split on BEGIN/END markers, and pass them all as `cacerts`. I'll also set `dpd_delay` 30s on the connection and `dpd_action` clear on the child. Whether those equal our backend's settings still needs a look against `connectionMessage`.

To share code between the old benchmarks and the paired one, I'll pull out helpers:
- connect over the host, with the event handler installed before `invoke` because "connected" can arrive before the answer;
- disconnect and wait for "disconnected";
- load and unload the swanctl connection;
- run swanctl;
- terminate the swanctl SA.

The swanctl run now also checks for a normal exit, so a crashed process can't pass with exit code 0. Edge cases:
- If the CA file yields no certificates, loading fails and the benchmark skips.
- An empty system bundle simply adds nothing.
- In the paired loop, a failure stops recording ratios and skips with an error once the loop ends.
Failures in the untimed disconnect also count as failures.
- The bridge is torn down on every exit path.

Alongside this, the backend's cached-definition check now compares a key built from server, remote identifier, username and encapsulation, not the encoded message. That avoids rebuilding the CA list on every start. The monitor now waits one interval before the first `watch()`, so the listing doesn't hold the SA the handshake is using. Both touch the CONNECT path being timed here.

To test this, I'd check that `record` gives the middle sample for odd counts and the mean of the two middle samples for even counts. The summary should print the paired ratio only when pairs exist. `pemCertificates` should return each certificate whole, including its END marker, from a file holding several.